The game has no icons for the Linux desktop. Once installed, a launcher or task bar shows a generic icon. On Wayland the game's window is also not tied to its desktop entry. The only program icon today is a single 64-pixel picture embedded in the game. The desktop needs the same two-tile drawing at several sizes, placed in a hicolor theme folder at install time and not embedded. Every size should be the very same drawing, so the icon looks alike wherever it appears.

Right now the program icon is built by a file-local ProgramIcon() in the anonymous namespace. It makes a 64×64 image and sets up the painter. It paints two tiles, a drop and a sun, at fixed coordinates (21,3) and (3,20) with a 36 face and 6 depth. MakeLettering then saves the result as "Icon064". Everything is hard-wired to a 64-pixel canvas that the function owns, so no other code can get that drawing at another size.

The desktop icons have to match "Icon064" exactly, so I don't want a second copy of the tile coordinates. I also don't want to scale the finished 64-pixel bitmap up or down, because that blurs. Instead I turn the drawing into PaintProgramIcon(QPainter&, double size), declared in the shared header outside the anonymous namespace. It paints onto any painter at its origin. It still works in the 64-unit coordinate system and applies painter.scale(size/64, size/64), so every size is a true vector rendering of the same layout. Because a caller's painter is now shared, the function wraps its work in save()/restore(). That keeps both PreparePainter's settings and the scale from leaking back to the caller. MakeLettering makes its own 64×64 image, paints at size 64 and saves "Icon064". It should come out the same as before. A test comparing "Icon064" against the manifest's expected output would confirm that.

Elsewhere, a desktop-icons writer can call this function for each hicolor size. The art generator gains a --desktop-icons mode, and the game sets its desktop file name so Wayland can match the window to its entry. A test should check that "Icon064" is unchanged. It should also check that the other sizes render without leaving transform or render-hint state on the caller's painter.